The heap monitor reads the QEL_MEM_MONITOR setting straight from the C runtime's environment, not through the project's shared way of reading environment variables. It should read the variable the same way the rest of the code does, so the switch behaves the same on every supported platform.

Today decide() calls std::getenv("QEL_MEM_MONITOR") the first time the decision is kUnknown. It treats a non-null, non-empty value as kOn and anything else as kOff, then caches the result in the atomic with release ordering. The only problem is where the value comes from. This one spot bypasses the project's environment helper, so any per-platform handling that helper does never reaches the monitor switch. I route the lookup through platform::getenv and include platform/environment.h.

I keep the rest of decide() as it is: the null/empty test and the caching. I still need to check that platform::getenv returns a const char* with the same null-when-unset meaning. I also need to check that it does not allocate through operator new, because the heap monitor may be running inside an allocation when decide() is first called, and recursing there would be bad. A test should cover three cases: the variable unset, set to an empty string, and set to a non-empty value. It should also confirm the decision is made only once.